Today the tool can only examine one transaction file at a time, so there is no way to see how two files differ short of opening each and reading them side by side. Users want to compare the file they have open with a second file and see the differences listed on a page of their own. While that comparison runs, the window should stay as locked down as it is for the other commands.

The command enum in this header lists None, FormatCheck, MacCheck, Verify, Locate and Explain, so a comparison has no name that the command state can carry. I add Compare to it and extend the comment to say it compares the file against a second one. BusyWidgets holds the menu actions that go busy in a fixed array of two, Tool > Verify and Tool > Go to offset. BusyState remembers in a matching two-element bool array which of them were enabled before the command started.

The new Tool > Compare with... action has to go busy like the others. Otherwise a user could start a second comparison, or a verify, while rows are still arriving. The simplest way is to grow both arrays to three, keep their sizes equal, and let the main form fill the third slot with the new action. I prefer this over a separate member because the existing loops that disable and later restore the menu commands probably walk the arrays generically. Those loops still need a look, to confirm they depend on no hard-coded size of two and skip null entries. A test should start a command, check that all three actions are disabled, stop it, and check that each action is back in its earlier state, including one that was off beforehand.